The Serial Port menu only lists COM1 to COM4 and gives no hint of which device each one opens. A user can't pick a device that has no COM number. The main window also opens in the same place every time. The menu should name the device behind each port, offer other devices, and the window should come back where it was left.

Today the desktop's ports struct carries the printer, the clock and the printer lookup, but nothing about this machine's serial devices. So the Serial Port items stay bare COM labels. The shell is gaining a setSerialDevices hook, a refreshPortMenu and a chooseOtherDevice, so the desktop needs a way to pass them a source of devices. The cleanest way is one more optional pointer in DesktopPorts, defaulting to nullptr like its neighbours. When it is null, the COM items stay as they are. That keeps headless or test setups working without a device lister. The real program probably hands in qt::SystemSerialDevices, and the wiring where DesktopPorts is filled still needs a look.

The window place works differently. The shell is also gaining rememberedWindowPlace and keepWindowPlace taking a ProgramOptions::WindowPlace. What's missing is something on Desktop that reads the main window's geometry and hands it over. A public keepWindowPlace() on Desktop lets closing code call it before the program ends. Tests should pin down two things: with no devices given, the menu is left untouched, and a kept place reads back as the remembered one.